Downloading only the differences can leave the device with the wrong PV unit and range when the PV mapping is what changed. If the file maps the PV to a different device variable, the device gives the PV that variable's unit after the mapping is written. The file's PV unit and range then no longer hold, even though the comparison showed only the mapping as differing. A difference download should leave the device with the file's mapping, PV unit and range, whatever unit the newly mapped variable had.

At present, `DifferenceDownloadRows` collects the differing rows in batch order. It adds the PV range beside any change of a unit or of the PV mapping, because the device converts its range into a new unit. It also adds the values of variables the file makes valid beyond `variablesRead`. What it does not handle is that writing "pv.variable" makes the PV take the new variable's unit. In the case I care about, the device's current PV variable shares the file's unit, so the comparison sees only "pv.variable" differ. The unit row is then either absent or written before the mapping, and remapping undoes it. The range is converted into whatever unit comes along.

I'll add a pass that runs after the rows are gathered. When the mapping row is among them, it takes out "pv.unit", "pv.upper" and "pv.lower", if those keys exist, and reinserts them in that order right after the mapping. The unit goes after the mapping, and the range goes after the unit, since the unit change converts it. The alternative is to teach the comparison to treat the unit as differing, but that misreports what actually differs, and the ordering problem would remain. The header comment needs to say this too.

The test should set up a file where the PV maps to variable 4, which counts beyond the three valid variables, in volts. The device then remaps the PV to variable 1, also in volts, and gives variable 4 millivolts. With only "pv.variable" differing, the download must confirm and leave the mapping at 4, variable 4's unit at volts, and the upper range at 20.